Saving a variable list's arrays does not yet have a pinned-down stored form. Empty rows are the risky case: a row skipped between two written rows, a row 0 that is empty because only a later row was written, or an empty row 0 that came in from a loaded stream. Any of these may be dropped or collapsed when saved again. I want loading and saving to round-trip every row exactly, empty rows included, so that saved games are stable byte for byte. I also want a test that fixes the exact layout so any future drift is caught.

The neighbouring test already checks that jagged rows survive a stream and that a damaged stream throws EStreamError. Nothing yet pins the exact byte layout CVariableList::SaveToStream produces. The format the new expectation encodes is: a version integer of 440, the variable count, and for each variable its id and a plain value. Then comes a row count, and for every row its length followed by its values. Each value is the VALUE_REAL tag, the real and an empty string. I need to confirm that the save and load code really follow this shape, especially for rows of length zero.

The cases I care about are the empty ones. Writing a[3] and then a[2, 1] leaves row 1 untouched, and it must still be written as a zero-length row so that row 2 keeps its position. Writing only b[1, 0] leaves row 0 empty, and it must appear as length 0 rather than being skipped. The subtlest case is a stream that holds a variable with exactly one row of length zero. If the save code probably treats "no cells in row 0" the same as "no array at all", that variable would come back out with a row count of 0. The bytes would then differ from what was loaded. If so, the in-memory list has to remember that the row exists, separately from whether it holds values, and the loader has to create it even when its length is 0.

I prefer keeping the existing layout and making the row bookkeeping exact over changing the format. Padding empty rows with dummy cells, or writing only non-empty rows tagged with their index, would both break the version-440 stream that the other test and existing saves rely on. Row lengths are already part of the format, so a length of zero is a natural way to express an empty row.

Reads must stay honest too. After loading, cells that were never written, such as a[4], a[1, 0] and b[0, 1], must still report missing through GetVar rather than yielding zero. Row padding should only fill cells up to the highest written index; a[3] = 2 pads cells 0 to 2 with zeros in the stored row.

The test builds the expected bytes by hand with a small helper for values. It checks that saving the constructed list matches them exactly. It then loads both that stream and a minimal stream with an empty row 0, saves each again and compares the bytes. Finally it checks the loaded values and that the absent cells stay absent.